The tests for mouse presses, keys and fills have grown into overlapping pieces with loose checks. Two tests cover left and right presses separately. The Ctrl+K test only checks that Exit and Print are hidden, not that every other control is still shown. Undo has two tests, one of which takes snapshots by hand instead of through real drawing and filling. I want these folded into fewer tests that each pin one behaviour tightly, so that a regression in panel visibility or in undo-buffer reuse fails clearly.

Today the left-press test checks that the first left press puts the pen down and takes a snapshot, and that the second lifts it without touching Undo. A separate right-press test checks that a right press shows the panel and lifts the pen, and that a second right press hides it with the pen left down. The two tests run the same fixture steps back to back. I'll join them into one test whose name says both things: left toggles the pen and snapshots only on pen-down, right shows or hides the panel. Two short comments will say what each right press means. Shown lifts the pen. Hidden lets a drawing in progress go on over the whole screen.

The Ctrl+K test adds up the visibility of CmdExit and CmdPrint and expects zero. That passes even if the panel hides far more than those two controls. I'll replace the sum with a check that exactly ControlCount − 2 controls are visible and that Exit and Print are the two missing. A small helper will count the true entries in k.view.visible and serve both this check and the full-count and zero-count checks later in the test. The old panelShown() check then adds nothing, because a shown panel is what makes those other controls visible.

In the each-key test I'll drop the block that sets ClicksOn to 5 and presses '/' twice. The loop of other keys still checks that unrelated keys change nothing. Before I remove the block, I need to make sure the '/' toggle of ClicksOn is still pinned somewhere, probably near the clicks-off test, so that the behaviour stays covered. In the fill test where the pointer is already in the drawing colour, I'll add a comment to the last check saying that filling never lifts the pen. That is what the !k.PenUp half of the check means.

The two undo tests are the larger change. One draws a square, fills round it, fills the square, and undoes twice, expecting the picture after the first fill both times. The other checks that undo before any snapshot leaves only the background. It also checks buffer reuse, but it calls TakeUndoSnapshot by hand and draws a single move. Real use never takes snapshots that way. I'll merge them into one test. It first restores with no snapshot and expects no picture and an all-Yellow 1024 × 768 canvas. It then records the canvas bits and draws and fills through the real pen-down and fill path.

The test records k.Undo.constBits() after the first fill, since a fill takes a snapshot. After the second fill it checks three things. The Undo buffer pointer is the same, so the snapshot reused its buffer and did not allocate a new one. The canvas pointer is the same, so the canvas was never shared with the snapshot and copied on write. The image actually changed. Then undoing twice, each time after a pen-down, must give the picture after the first fill with the pen up. That pins one level of undo, where the second undo restores the same snapshot again rather than swapping it.

The edge cases are in the comment above the merged test. A restore before any snapshot must fall back to the background colour. Any detaching of either buffer must show up as a pointer change, not just as slowness. Across these test files the same cleanup is happening, with helpers folded in and assertions combined, so I'll keep the names in this file in that same style.